The main result grid's ten middle column captions, from the train type through the two seat classes, are written out twice: once for the on-screen header and once for the printed page titles. If someone renames or reorders one of these columns, the printout can quietly stop matching the window. The middle columns should come from one place, so the screen and the paper always agree. The printout should keep its own shorter titles for the first three columns and the two sleeper columns. Printed column count and order must stay as they are.

Right now the print code keeps a fixed array, kMainTitles, with fifteen GBK titles. LayoutColumnCount counts the array with std::size, and LayoutTitle indexes it directly. MainHeaderLabels in the result grid builds its own list of fifteen captions. The ten middle entries are byte-for-byte the same in both lists. Only the first three and the last two differ, because the window uses longer captions there and the paper columns are narrow. Nothing ties the two copies together, so an edit to one is easy to miss in the other.

My plan is to move the ten shared captions into a single function in the result grid and have both sides build from it. MainHeaderLabels adds its long leading and trailing captions around the shared block. The print side adds its short ones around the same block. I make the print list a function-local static built once by a lambda, not a namespace-scope array. A global built from a function in another translation unit would depend on static initialization order. A local static is built on first use, and returning a const reference keeps lookups cheap. I considered reusing the full header labels and shortening them for print, but the printed first title is not just a cut-down prefix of the screen caption. Keeping them explicit is clearer.

The printed count must still come out as 3 + 10 + 2, so the index-based bounds check in LayoutTitle keeps working unchanged. LayoutColumnCount now reads the vector's size, and LayoutTitle indexes the vector. The detail layout still uses DetailWindowModel::HeaderCaptions. I also need to check that the shared function is declared in the result grid header with external linkage, so the print file can call it, and that header now gets included here. The std::vector and std::string headers should be pulled in as well.

A test should check that the main print layout reports fifteen columns. It should check that titles at indices 3 through 12 equal the window header's captions at the same positions. It should check that the first three and last two printed titles keep their short forms. Out-of-range columns, including -1, should still give an empty string.